The test that checks another user cannot switch off the single-instance behaviour is disabled, so it never runs, even as root. It should run and hold. Whatever "nobody" does, before or while this user's first start runs, the user's next start must hand over to the first and never come up beside it. The test also must not hang or leave stray processes or changed folder rights behind. The session-independence cases need updating too: the channel's home now comes from the user database, but a scoped start (a test) keeps to the HOME it was given.

Today HandOverAnotherUser is a plain parameterised test whose only case is prefixed DISABLED_. When it does run, it forks a child in the middle of the test body, switches that child to uid 65534 and tries one of four attacks. The attacks are taking the lock file, connecting to the socket, unlinking and rebinding the socket path, or binding the old abstract name. The child reports 0 or 1 over a pipe and then waits for the test to release it. The parent reads the answer with a blocking read, runs the first and later starts, then calls a blocking waitpid. If the child gets stuck before writing, the test hangs for good.

Several things make the current result unreliable. The pipes come from plain pipe(), so they can leak into anything else this process spawns. The child also inherits every descriptor the parent has, including the first start's lock and its sockets. A child that still holds the lock descriptor after the parent lets go would distort what the later start sees. The folder's ancestors sit in the temporary tree, which is this user's alone. "Nobody" may therefore fail only because it cannot walk down to the folder, not because the folder itself keeps it out, and that proves nothing about the channel.

I move the child's work into its own [[noreturn]] function, Attack, that uses only async-signal-safe calls, since this process has threads. Its first step is alarm(20), so it ends even if the test never releases it. It closes every descriptor from 3 to 1023 except the two pipe ends. It exits 96 if it cannot write its answer, and keeps 97 for a failed drop of privileges. The pipes become pipe2 with O_CLOEXEC. The parent polls the ready pipe for up to 10000 ms and records failure with EXPECT rather than ASSERT. That way the test still closes the pipes and reaps the child when there is no answer, and only compares the answer when it actually came. Reap waits with WNOHANG in 10 ms steps. If the child is still running after the wait, it sends SIGKILL, reaps it and returns -1, so a stuck child fails the test instead of blocking it.

To put "nobody" where it would be in a real home, the fixture's SetUp walks up from HandOverFolder(). For every ancestor that lacks search rights for others, it records the mode and adds S_IXOTH. TearDown puts back exactly those recorded modes. Only the folder's own rights then decide the outcome. I keep the later-start check and the mayWork allowance for the old abstract name as they are. I also move the empty-path check onto the socket path itself, since that is what the attacks use.

The session cases change because the channel now takes its home from the user database unless the start is scoped. For a scoped start it uses the HOME it was given, so a test never touches the user's real folder. A different HOME is therefore no longer "the same place" for a test. The OtherHome case becomes OtherHomeOfATest and expects starts to be set apart. An OtherCacheFolder case takes its old slot, so the cache variable is still covered with a value as well as unset. The comment above TSessionCase says this and points to WithoutAScopeTheUsersOwnHomeCounts. The helper that runs as "nobody" in the other test file probably needs its own traversable home for the same reason.

The test should pin down, for each attack and for both orders (before the first start and while it runs), three things. The attack does not succeed unless it is the old-name case. The later start hands over to the first. The child exits 0 within the wait.